Changing an attribute's language in File Options can convert its texts into a character set that cannot hold some of their characters, and nothing warns about that loss before it happens. Also, Propagate File Options asks the same conversion question for each document in turn, worded identically, so the user cannot tell which document a question is about. When a conversion would lose characters, there should be a second Yes/No confirmation that shows what would be lost. During propagation, each question should name its document. A single document's File Options keeps the plain question.

Today, storing the File Options sheet with a new attribute language offers a conversion through a "Confirm conversion" Yes/No box. Answering Yes converts. In the test where a Western "café" attribute becomes Japanese, only one box ever appears, whatever the answer. Shift-JIS has no e-acute, so a Yes apparently goes ahead and damages that character without telling the user. The post-open charset check works the same way: one question, then the conversion.

The fix I want is a second question that comes only after Yes, and only when some texts would lose characters. It should say how many entries are affected, quote the first character that cannot be kept, and name the document. Its default answer converts, so tests that answer only the first question still end up converted, but they now see two boxes. The post-open test shows the loss text being built by a helper, CharsetLossText, next to CharsetQuestionText. I probably get both from persist/PostOpenChecks.h, which this test now has to include. I would rather reuse that one loss check for both the post-open path and the File Options path than write a second copy for the sheet.

For NewLanguageOffersTheConversionOfItsTexts, the expected box count depends on the answer: two after Yes, one after No. After Yes, the second box has to contain the quoted UTF-8 e-acute. The No branch keeps its current checks: charset 0 and the raw "caf\xE9" bytes stay as they are.

The second problem is PropagateFileOptions. It applies the edited options to every document, and each document can raise its own conversion question. When those questions read the same, the user cannot tell them apart. I'll prefix each question with "Document '<title>':" followed by a newline, using the host title. I only do this when more than one document is involved. OpenFileOptions on a single document keeps the plain CharsetQuestionText, so the existing messages stay unchanged.

The new test needs a sheet that behaves like the real one. It wraps COptionsPropSheet, loads from the document passed in, and in DoModal changes only the first attribute's label to "English (Ansi)", keeping the other labels as loaded. Both documents start out Japanese, English, English, English, and each has one Shift-JIS entry. The UI's default answer is No. I expect exactly two boxes, each with the prefixed question for its own document title, with charset 128 and index 0. After that, both documents should have language English, set by the sheet, and still have charset 128, since No leaves the texts unconverted. Answering No also proves that a declined first question never leads to the loss question. Then I clear the boxes and run OpenFileOptions on the first document with the General page. That should give one box with the unprefixed text.

There are a few edge cases. Entries whose text fits the new character set must not count towards the loss; the post-open test uses a "plain" entry for that. A No on the loss question must leave charset, texts and the modified flag untouched. The edit dialog is related: storing a character the column's language cannot hold should be refused rather than silently turned into "?". That is a separate check.